The calibration tool prints each case's table only after every seed has raced. On long runs nothing shows for minutes, and with tracing on, a seed's result can't be told apart from the trace around it. The table's head and each seed's row should appear as soon as they are known, while the means and the missed marks still come at the end.

Right now the header declares `calibrar` with an optional `traza` callback that hears every step, and a single `escribirCalibracion` that writes a whole `TResultadoCaso` at once. That is the root of the problem: the table can only be written after `calibrar` returns, because rows are emitted only from the finished result. I want the rows to come out as each race ends. So I'll give `calibrar` a second optional callback, `alMedir`, that receives each `TMedidaEtapa` when its race finishes. It defaults to empty, so current callers such as the test that calls `calibrar` with three arguments keep working. I'll also split the writer into a head (from the `TCasoCalibracion`), a row (from one measure) and a foot (means plus the missed marks). I'm choosing a callback over making `calibrar` return measures one by one because it matches how `traza` already works.

`escribirCalibracion` stays, probably written as head, rows and foot, so the tests that build a table from a result don't change. The tool then prints the head, the rows from `alMedir`, and the foot. A test should run two seeds with trace on through one stream and check the order: head first, then for each seed its trace followed by its row, before the next seed's mark, and the means last.